Some of the container's network work, such as fetching a photo, now runs on worker threads instead of the main thread. This test fixture's call helper reads what the page heard right after delivering. It has to wait for those workers first, or tests that depend on their results fail intermittently.

Right now `call` clears what the page heard, evaluates the script, expects it not to throw, runs `page.deliverSent()`, and returns `heard()` at once. That matched a container that did all its work synchronously. A call that starts a photo's fetch now probably hands the request to a worker, so the answer can arrive after `heard()` has already been read. The test then sees nothing, or sees the answer one call late.

I'll make the helper wait for those workers by calling `platform::Threads::joinAll` with a limit of 60, which is how the purchasing and sound fixtures settle. I'll wrap it in `EXPECT_TRUE` so a hung worker fails the test instead of slipping by. That needs the Threads include. I'll also fix the helper's comment. Whether a single deliver-then-join is enough, or whether work the workers hand back to the main thread needs another pump before `heard()`, still needs a look. The tests themselves should keep checking that the photo's answer comes back in the same call that started it.